Several parts of the mail client each carry their own small helpers for ASCII character tests, upper-casing and reading decimal numbers out of text. These include the POP3 client, the update version check and the mail date parser. The copies differ slightly in how they treat signs, leading white space and overflow, and they can drift further apart. The POP3 rule for which user names and passwords may go on a command line is also private to the POP3 code, yet the account editor has to apply the same rule. Each of these behaviours should be defined once and shared, with POP3 behaviour staying exactly as it is today.

The POP3 code keeps a private set of helpers in its anonymous namespace. isSkipped treats CR, LF, tab and space as white space, plus vertical tab and form feed. upper folds a to z into A to Z. equalsNoCase compares two strings with that folding. toNumber reads a number the way atol does: it skips that white space, takes an optional sign, then reads digits, and returns LONG_MAX or LONG_MIN instead of overflowing. isSendable accepts a credential when it is no longer than kCredentialLimit and contains no CR, LF or NUL. The NUL check works because find_first_of is given a length of 3, so the terminating zero of "\r\n" counts as the third character. These helpers feed nextReplyToken, readNumbers, parseSizeLine, CAPA name upper-casing, the UIDL reply skip and the USER/PASS/APOP paths in logIn.

The problem is duplication, not a fault in any single copy. The update fetch code has its own leadingNumber, and the date parser has tokenNumber and isLetter. Each copy handles signs, white space and overflow in its own way. The sharper need is the credential rule. The account editor should refuse a user name or password that logIn would later reject. Today it cannot ask the POP3 code, so it would have to copy the rule and hope the copy stays in step.

My plan is to include shared ASCII and number headers and replace the local copies. isSkipped becomes isAsciiSpace, upper becomes asciiUpper, and toNumber becomes saturatedNumber. isSendable moves out of the anonymous namespace as isSendableCredential, declared in the POP3 header next to kCredentialLimit. Its comment there should state the length limit and the CR/LF/NUL rule. I keep that rule in the POP3 module instead of moving it to a general helper, because the limit is a POP3 command-line limit and belongs beside the constant. The local isSeparator stays, because it is narrower than general white space. I also need to check whether anything in the file still calls equalsNoCase before I drop it. Any remaining caller should move to a shared comparison.

The edge cases all concern keeping behaviour identical. The shared white-space test must still include vertical tab and form feed, or token splitting in nextReplyToken and the UIDL skip changes. The shared number reader must skip that same white space, accept a leading plus or minus, stop at the first non-digit, and clamp to LONG_MAX or LONG_MIN on overflow. readNumbers relies on those exact values. So does parseSizeLine's n < 1 rejection: "-5" or an empty number must still fail. The date parser's old reader skipped no white space, but its tokens are built from letters, digits and signs, so sharing the reader should probably not change its results. The version reader takes no sign and no white space, so it needs a separate leading-digits function rather than the signed one.

Other files move with this. The update fetch and mail date code switch to the shared helpers. The account editor should then call isSendableCredential instead of carrying its own copy of the rule.

Tests should pin down saturatedNumber directly. They should cover "+OK 3 120" in readNumbers, a reply whose indicator is not exactly "+OK" leaving both numbers at zero, and leading tab, vertical tab and form feed before a number. They should also cover signed values, a run of digits past LONG_MAX giving LONG_MAX, and the negative case giving LONG_MIN. For credentials, a 112-byte name passes and a 113-byte name fails, and names containing CR, LF or an embedded NUL are refused. A lower-case CAPA name should still be stored upper-cased.